Writing the view's image through `--view` still falls short in a few ways. A name near the longest the folder allows should work. The new file should get the usual 0666 mode less the umask. A link should be followed to the file it names, and a link to nothing, or a path the user may not write, should be refused before rendering. A write cut short by a file size limit, SIGINT or SIGTERM should say so in one line and leave the old image as it was.

Right now `View::writePng` copies the presented image and hands it to `write_view_png`, failing with "cannot write the view's image" and the error text. `checkImagePath` sits beside it in this view file. It stats the path and the input, refuses the render when their device and inode match, and then asks `can_write_view_png` whether a file can be made in that folder. Path policy is therefore split between the view code and the PNG writer. The new rules all concern how the file is made, not the view: a temporary name that must not lengthen the target's name, the mode, following links, refusing dangling or unwritable targets, and cleaning up when a signal arrives. So I want them in one image module that owns both the early check and the write. `writePng` shrinks to a call into it, and `checkImagePath` leaves this file and its header, which lets `sys/stat.h` and the viewpng include go. Whoever calls `checkImagePath` probably needs pointing at the new module, and that still needs a look.

Tests should pin several things. Names of 244 and 255 characters must each leave only the PNG in the folder. The image mode under umasks 022 and 027 must be 0666 less the mask. A write stopped by a signal must leave the old image and no stray file: a file size limit exits with status 1, while SIGINT and SIGTERM end the host as they end any program once it has cleaned up.